Several concurrency tests start workers with std::thread and join them by hand at the end. When an assertion fails or the test exits early while a worker is still joinable, the std::thread destructor calls std::terminate. That kills the whole test binary and discards every other result. A worker that never finishes hangs the run with no message at all. Tests should instead fail cleanly and report what went wrong, and the rest of the suite should still run. This needs to hold in the ETW tests and in the other suites that start threads the same way.

In this file, three tests start raw std::thread objects and call join() at the end: the unregister-waits-for-callback test, the cross-thread WaitFor test, and the tracing-while-sessions-churn test. Between creating the threads and joining them, the code waits on condition variables, calls WaitFor with a 60s bound, and loops over sessions. If anything there leaves the test early, such as a gtest fatal assertion returning from the body or an exception, the still-joinable std::thread is destroyed and the process terminates. The same pattern appears in the device tree, registry, install, USB, program API and skeleton tests. In the device tree test there is an ASSERT_TRUE on a condition-variable wait that sits between starting enabler and starting remover, which is exactly that early-return path.

I want one shared test helper, testsupport::TestThread, to use everywhere in place of std::thread. I am keeping it out of each test for two reasons: the problem is identical across suites, and a per-test guard object would be easy to forget. It takes a callable the way std::thread does. It has to be movable, because most call sites use a std::vector and emplace_back. It offers an explicit Join() so the tests keep their current ordering. For example, the registry test must join the writers before setting stop, and the ETW test must join the writer before the second WaitFor. If Join() was never called, the destructor joins instead of terminating.

Joining blindly in the destructor has its own risk. In the unregister test, an early exit would skip setting gate.release, so the enabler stays blocked inside the callback, and an unbounded join would just turn a crash into a hang. So the wait inside Join and the destructor probably needs a bound, after which it records a test failure with a clear message instead of blocking forever. A second Join after an explicit Join, or a destructor running after a successful Join, must do nothing. The lambdas capture locals by reference, so the thread has to be finished or accounted for before those locals go away. That is one more reason the join belongs in the destructor rather than being skipped.

Futures have the same weakness. The machine tests call parked.wait_for(30s) and then get(), and one racing loop calls parked.get() with no bound at all. A companion testsupport::Await helper should wait with a bound, fail the test on timeout, and return the value, so those sites become one line each. Each affected test file also needs the new header included.

A small self-test for the helper would be worth having. It should confirm that an un-joined TestThread leaving scope does not abort, that Join is idempotent, that it works inside a vector after moves, and that a worker stuck past the bound produces a reported failure instead of a hang.